The code has two private copies of the same routine for splitting typed text into lines. Both split on line breaks, strip carriage returns and drop the blank lines at the end. One copy serves the user-form description and the other serves the field checks and printed lines. If they drift apart, a multi-line field could be validated one way and printed another.

I want one shared routine that everyone uses. I also want the user-form window tests to stop repeating the same program setup in every test.

Two static helpers do identical work today. One is `memoLines` in the user-form builder, passed inside `MakeUserForm` as the form's line splitter. The other is `textLines`, in an anonymous namespace of the field-text code, and it is used by `PrintedLines` and `TypedProblem`. Both split on '\n', remove '\r' and pop trailing lines that are empty after trimming.

`TypedProblem` decides whether a typed text fits, using line counts and per-line `maxChars`. So what the form prints must break lines exactly as the check does. Otherwise the check could accept text the printout breaks differently. I will move `textLines` out of the anonymous namespace as `TypedLines`, declare it in the header beside `TypedProblem`, and pass it inside `MakeUserForm` in place of `memoLines`. It belongs in the field-text module because the fit check already lives there, so the form builder is the one that depends on it. The reverse would make the checks depend on the form module. A few places change with it: the anonymous namespace now has to open after the function, and every `textLines` call site becomes `TypedLines`.

In the window tests, each test repeats the same steps: install shipped tips, write program.nas, uziv.nas and formulare/spolok.json, then start. After that each opens "Príspevok spolku" from the Vlastnformulre1 menu. I will fold all of that into one `startWithForm(Program&)` helper, so each test reads as a single call. The tests should still pin down two things: the window title, and that text typed into suma which the form cannot print leaves slovom empty.